The `picturecraft cubefold` command can only write the flat net sheet as a BMP. The sheet window already has a "組み立ててみる" preview that shows the folded corner. There is no way to get that folded view from the command line. It is needed for scripts and for checking results without opening a GUI. I want the CLI to draw the folded corner instead of the sheet and write it as a PNG. It should be possible to choose the viewpoint (the eye point, or turned by some degrees), the image size and how far it is folded. Bad values should get clear usage messages.

Today the cubefold line reader knows only `--fit` and `-o`. Every run ends in `makeSheetFile`, which reads the picture, lays out the sheet and writes it. The folded corner exists only in the GUI preview. That preview is built from a corner model (`cubefold::CornerModel`) and drawn by `foldview::renderScene` with the model's eye camera at its eye view size. So the drawing is already there, and what is missing is a CLI path to it. I do not want to reimplement any rendering. The view mode should build the same placed picture the sheet uses (`mainPicturePlacement` on the main canvas with the same `--fit`), wrap it in a corner model and render it.

I add three options, all taking values: `--view` (eye or turn:DEG), `--size WxH` and `--fold F`. They get their own small unit, cubefoldview, with `readCubefoldView` for validation and `makeCubefoldViewFile` for the work. The subcommand then only collects the raw words and dispatches. I could have stretched `--fit` handling or added another flag such as `--png` to pick the mode. Letting the presence of `--view` choose the mode is simpler, so `--size` and `--fold` without `--view` are a usage error, "--size and --fold need --view". Validation must be exact. DEG is a number from -360 to 360, so 361 is rejected. `inf`, an empty value after `turn:` and words like `ten` all fall to one message listing the accepted forms. Size sides are whole numbers from 1 to 8192 (`kMaxViewSide`), so `10`, `0x10`, `10x-5` and `8193x10` fail. Fold runs from 0 to 1, so -0.1, 1.5 and `half` fail. Both `--view side` and `--view=turn:40` forms need to work through the existing option parser.

The error wording has to follow the mode. Without `-o`, a view run should say "no view file given (-o VIEW.png)" rather than mention a SHEET.bmp. The same-file guard should say "the view 'p.png' is the same file as the picture 'p.png'". Both messages read `line.view`, so the view words must be checked before those checks run. The usage text also needs the view lines.

Defaults matter. With no `--size` the view should match what the GUI shows at the eye point. I believe that is 1013x717 from the corner model, but I still need to check that `eyeViewSize()` really returns that. With no `--fold` the corner is fully folded (fold 1). A turn is an orbit of the eye camera by DEG about the vertical edge.

The output must be a real PNG under exactly the `-o` name, whatever its extension. The existing rule of writing nothing on failure should carry over. An undecodable picture must still be named, and no view file should be left behind.

The tests should pin down every usage message case by case, through a second parameterized suite on `CubefoldUsageTest`. They should also check that the written file starts with the PNG signature. Most importantly, the decoded image must equal `renderScene` of `sceneTurned(0, fold)` with the matching camera and size, for three cases: eye at default size, turn:40 at 101x71, and fold 0.25 at 60x40. That ties the CLI output to the same renderer the preview uses, so the two cannot drift apart.